When the design dialog refuses a move, it shows only the verdict: the table stays empty, so the user cannot see how close the search came. For some moves no figure at all can be met, and the verdict then reads nonsense like "0 パルス以上". A refusal should show the closest run the search found, held against the asked targets, without offering it for 適用. Where nothing is reachable, it should say that plainly. The window tests should cover this with realistic moves, and stopping a design should be owned by the design itself rather than by a per-thread hook inside run sessions.

The window tests exercise the dialog through the keyboard and menus. Today menusAndTargetsNotMet sets three fields by hand and presses Return in the pulses field. It collects only the verdict texts and, at the end, one reading of whether 適用 is enabled. It checks the nonsense message for a negative peak and the "5197 パルス以上必要です" shortfall. It does not look at the table after a refusal, and it has no case where no reachable figure exists. That case is the one that now comes out as "0 パルス以上".

On the model side, Unreachable::closest is filled only for OffTarget today. I am widening it to the design whose run came closest, held against the targets. That is the best candidate or a design met on the way to the reachable figure, and it is absent only where no candidate ran. The dialog can then fill its table for any refusal while keeping 適用 off. I will rework the test as a loop over three complete moves entered with typeTargets. The first is the negative peak. The second is the 5000-pulse move at 30000 pps. The third is 3552 pulses at a 329000 peak with accel 15.1 and decel 40.5, the start blank and the last field 0, a move where triangle prevention kicks in and nothing can be met. For each refusal I record the verdict with its line breaks dropped, because long verdicts now wrap between phrases. I also record whether 適用 is on and whether cell(d, 1, 1) is empty. The expectations become "01" for the nonsense input, since no candidate ran and the table stays blank, and "00" for the other two, where a closest run is shown but not applicable. The third verdict must end with "（三角防止が作動します）。満たせる値は見つかりませんでした。", which pins down that no "0 パルス以上" appears.

Stopping also moves. RunSession currently reads a thread_local RunStopRequest installed by StopRunsOnThisThread, wraps its readouts in StoppableReadouts, and counts runBegun. That hides a cross-cutting dependency inside every run on the thread. I am changing solve to take a RunStopRequest pointer directly, so each candidate's run is made under it. That replaces the std::function StopCheck. With the hook gone from RunSession, stopReachesTheRunsOfItsThread has nothing left to test here. Its subject, a stop requested before a design ending every candidate's run at its first pulse, belongs in the design unit tests, which gain their own thread and RunStop includes. This file then drops the thread, tuple, FormModel, RunSession, RunStop and StartupValues includes.

typingEditsAndEnter's comment currently sits above hintsBreakOnlyBetweenPhrases, which is the wrong test, so I will move it to typingEditsAndEnter. The move there was a toy: 20000 pulses at 30000 pps with a 100 pps start. I will switch to a realistic move of 62586 pulses, a 154000 peak, accel 0.00773, decel 0.00328 and the sixth field 0.0183, typed once with a start of 6100 and once blank. Both must meet the move. The blank run must show "6100（自動）", so the typed start equals the one a blank start chooses, probably matching the hard-move case where a typed start equal to the chosen one is met. The Alt+3 edit becomes 0.008, and the test expects the design-met verdict dropped, 適用 off, then 0.008 in the table and 適用 on after Enter.

I need to keep the comment's numbers in step with the test, updating 100 pps to 6100 pps. The menusAndTargetsNotMet comment should also mention the no-figure case and the closest run shown without 適用.

One more thing to verify: typeTargets begins from the focused first field on each iteration. After a refusal, focus has to land somewhere typing still works, so the loop probably needs a look there.